The header that declares the recursion guard also defines the walk mode, the borrowed value reference, error path segments and error records. Other code that only needs to build or report validation errors has to pull in the whole walking header and its JSON dependency. The error types should sit in their own reusable header so error-reporting code can depend on them alone.

Right now this header includes json/value.h and defines WalkMode, ValueRef (a borrowed PyObject* or json::Value* with an identity() used by the recursion guard), PathSegment, Path, ErrorRecord and ErrorList, ahead of the guard that tracks (value identity, definition index) pairs. The error-related types have nothing to do with walking, yet anything that wants to produce or format an ErrorRecord must include this header. I am moving all of these definitions into errors/records.h and including that here in place of json/value.h. The guard still calls ValueRef::identity() and probably the walk takes WalkMode, so whatever stays here gets those types through the new include. Keeping them in one header avoids splitting ValueRef and WalkMode into yet another small file.

The new header has to include json/value.h itself, since ValueRef holds a json::Value pointer. It also needs <string>, <vector> and <cstdint>, and it must keep the same qx namespace so existing users compile without edits. I should check whether any file relied on this header for json/value.h indirectly. ErrorRecord::code has to stay a borrowed static string. A build of every file that includes this header is the main check, and a small test that includes only the new header and builds an ErrorRecord with key and index segments would pin down that it stands alone.